The scripted consumer test program can register, start and deregister a callback, but it cannot resume a consumer once it is suspended. That means a test cannot check what a suspended consumer is handed after it resumes. One such check is that, after a refused long message, a short valid message arrives with nothing of the earlier message left in the reused buffer. A "resume H" step is wanted, reporting its completion and reason codes.

Today the command dispatcher maps "deregister" to a helper, `deregister`. That helper calls VXCB with VXOP_DEREGISTER on the named handle and prints "CB deregister cc=C reason=R". Resuming would be the same VXCB call, with the same null descriptors and the same handle lookup, only a different operation. Writing a second copy of that function would duplicate it. Instead I'll turn it into `changeConsumer`, taking the operation as a parameter. I'll dispatch "deregister" with VXOP_DEREGISTER and "resume" with VXOP_RESUME. The printed tag comes from the step word itself, w[0], so deregister output stays exactly "CB deregister ..." and resume prints "CB resume ...". Existing expectations on deregister output keep matching. The usage comment at the top of the file needs its deregister line widened to cover resume.

The test that needs this registers handle 0 and starts for one call. That call should be the event for the refused 3000-byte message: calltype 5, reason 2063, state 3. It then resumes handle 0 and starts again. It should print "CB resume cc=0 reason=0", then a calltype 6 delivery of the 11-byte valid message with dirty=11. That last value pins down that nothing beyond the data is left in the buffer, up to the buffer's full length, which depends on the exit-side wipe now running to BufferLength.